If a skin bitmap's name points at a named pipe instead of a regular file, the clock face tries to read it and hangs waiting for a writer that never comes. The clock should refuse such a file, show the plain face, and report the fault like any other damaged bitmap.

I am working in the clock face test, in the case that already checks damaged bitmaps. Each fault there must give the plain face and add one error through the platform. A FIFO under the skin's bitmap name is a different kind of fault. Opening it for reading blocks until some writer opens the other end, so the reader never returns and the clock freezes. The loader probably needs to check that the path is a regular file before it opens it. A check for readability alone would not help, because a pipe is readable. The same hole exists for the settings file, the pull tab pictures and the skin description, so those readers need the same guard.

In this test I remove Test.bmp and create a pipe with mkfifo under the same name. I then call forgetSkinFiles so the cached files do not hide the change, and redraw. The test should show that drawClockFace returns instead of hanging, that showsSkin is false, and that the error count goes from five to exactly six. That proves the pipe is reported once, as a new fault.